The scanner reads and hashes every file on the walk's own thread, so scans run no faster on a machine with several processors. Reading should be able to happen on helper threads beside the walk. The scanner tests must cover that mode and show that what a scan reports is the same whether or not helper threads are used.

The scan test fixture builds the scan dependencies itself and has no way to supply a reader executor. Its counting file layer can only observe reads, through content_reads and before_read; it cannot make a read fail. I plan to give the fixture a readers_ executor, null by default, and pass it as content_readers. A null executor keeps the current behaviour of the walk reading every file itself. The scanner suite then becomes parameterised: one run inline, one with a small two-thread pool created in SetUp. Every existing case runs both ways, and I compare what they report.

Failures also need coverage. With reads on other threads, an error has to come back to the right file in walk order. So CountingFiles gets a read_error hook that returns an IOError for chosen paths instead of reading the file. It still counts the read and still calls before_read first, so the read counts stay comparable between the two modes. The tests should pin down several things: order is preserved in both walk orders, errors are attributed to the correct file, cancellation keeps what was already collected, and unchanged files are never read in either mode.